In the diagnostic settings dialog, the error-group descriptions get cut off in longer languages such as Greek and Italian, so their endings are lost. A reader should see each description in full. Where it is too long, it may wrap onto a second line. The action controls should still line up in one column.

CreateGroups builds a hidden template group. The groups for each error code are probably copied from it, so that is where the fix belongs. The template's description label, LblErrorX, shows "ERR_" on a single line and sits beside a vertical bevel, BvlActionX, followed by the action controls. A long translated description either gets clipped or pushes the label to ask for more width than the group has. Its end is lost, and if it stretches, the action column moves from one group to the next.

I want the label to wrap and to take only the width left over after the actions. Turning on word wrap alone is not enough, because the label's preferred width still competes with the actions. So I also set its horizontal size policy to Ignored. A group with a long text then grows in height instead of width, and the bevel and actions stay at the same x position in every group. A short text still fits on one line. A test should show the dialog, then check for codes such as 18, 20 and 35 that the wrapped bounding rectangle of each label's text fits inside its contents rectangle, both in width and in height.